The game's executable has no answer to `tintcipher --help` or `tintcipher --version`. These requests go to Qt and start the game, so they fail where no display is available. Packagers and users expect both options to print a short usage text or the version and then exit. They should work on a headless machine, and the exit status should report whether the output could be written.

At present `main` starts a timer and then constructs `QApplication` from argc and argv. Any argument goes to Qt, and the game window follows. As a result there is no usage text and no version output, and asking for either requires a display. The companion command-line tool is also gaining `--version`, and its help documents exit status 3 for output that could not be written. The game should answer in the same manner.

I will add a small scan of argv that runs before `tc::Ignorefilesizesignal` and before `QApplication` is built, so no Qt state is needed. `QCommandLineParser` would handle this neatly, but it needs the application object, and a platform plugin would already be loaded by then. The scan uses plain `strcmp`. It acts on the first `--help` or `--version` anywhere in the arguments and leaves every other argument for Qt, so `-platform` and similar options still reach it. The help text states this. The version comes from the `TINTCIPHER_VERSION` macro, which the build probably needs to define for this target as it does for the companion.

Output failures matter here. After writing, I flush stdout and check `ferror`, returning 3 on failure, so `tintcipher --help > /dev/full` reports an error. Tests should check the exit status 0 and the exact output for both options without a display, the status 3 on a full device, and that ordinary Qt options still start the game.